Three things in the main frame's internal-message handling need fixing. The status-text message takes whatever pointer arrives with it, but any window can post that message, and the frame then reads and frees memory it never allocated. Saving the visiting tabs starts a worker that reads the tab strip from another thread. Moving a page into a new instance marks its tab as closing, and the mark stays even when the tab stays open, so that tab is then saved and handled differently from the others.

Today IM_STATUS_TEXT casts the argument to a char*, shows it and deletes it. That only works if PostStatusText made the copy, and nothing checks this. I'll have the frame take the copy back through TakeStatusTextCopy, which answers true only for a copy it handed out and has not yet taken back. Anything else, including a forged pointer, a junk value or zero, is ignored, and a copy delivered twice is handled once. The test should send and post such values and check that the pane text does not change and the static buffer survives. It should also send the same real copy twice and check that the second send changes nothing. IM_CLOSE_TAB gets the same treatment through NewCloseTabRequest, so the tests that build requests by hand need updating.

For IM_SAVE_VISITING, the worker gets `this` and reads each tab through messages back to this thread. I'd rather not make those cross-thread calls more robust. Instead I'll collect an OpenTabsSnapshot on the user-interface thread with CollectOpenTabs(TRUE), and the worker will only write it and free it. If AfxBeginThread fails, I'll call the proc directly so the snapshot is still written and freed. A null snapshot does nothing.

In OpenActiveTabInNewProcess I'll keep the old m_bClosing value. If RequestCloseTab reports that the tab was not closed (a locked tab kept, or the last tab blanked) and the child still holds that view, I'll put the old value back. A test should check that such a tab is no longer marked as closing.